The shared protocol helpers that the ribbon, print-offset, card insert/eject and contact-card code lean on live in short, flat, library-specific namespaces, while the rest of the project is moving to one nested namespace tree under the product's own name. The old names tell a reader nothing about where a helper belongs and sit oddly beside the new layout. The ribbon operations should reach the same firmware-gate, exchange and answer-decoding helpers under the project's nested namespace, with no change to what any exported ribbon call sends, gates on or returns.

This file implements the ribbon-related exports: ribbon type and count, the ribbon sensor readings, ribbon sync, RF-tag read and write, the sensor ADC and ribbon maker queries. Almost every operation goes through a small set of shared helpers in the kdapi namespace: FirmwareRefusal for the firmware-version gates, ExchangeForData and TakeAnswer to run a command and collect its answer, BigEndian and AnswerNumber to decode it, ReadOptionInformation and WriteItemNewer for config items. Answer, kSeconds and FitsByte are pulled in by using-declarations at the top, and everything else is written fully qualified at the call site.

The need is organisational, not a defect. The helpers are being moved into orvpw::core, and the contact-card code's kdic becomes orvpw::cards::contact, so every consumer has to follow. This file is one of several; the print-offset file and the insert/eject file need the same treatment, and the contact-card file swaps its using-directive as well as its qualified calls. I still need to check the headers that declare these helpers and grep the whole project so no reference to kdapi or kdic is left behind, or the build breaks.

I could get away with a namespace alias such as kdapi standing for orvpw::core in a shared header and touch nothing here. I don't want that: it keeps the old name alive indefinitely and defeats the point of the rename. A using-directive for orvpw::core at the top of this file would also shorten the edit, but it would pull every helper and constant into unqualified lookup beside this file's own anonymous-namespace names, and it hides which calls cross into the shared layer. So I keep the file's existing shape: the three using-declarations just retarget to orvpw::core, and every qualified call spells orvpw::core explicitly.

Behaviour must stay identical, so the edit is purely a name swap. The firmware thresholds (124 for ribbon info, 116 for CheckRibbon, 117 for the sensor, 118 for RF tags on older firmware, 120 for count and sync, 136 for the sensor calibration), the timeouts expressed in kSeconds, the length checks that return ERR_KD_RESPONSE_FRAME, and the TagStatus wrapping all stay untouched. CKDCtrl, KD_Cmd, KD_Exchange, KD_FullFrame and the error codes are not in the renamed namespace and remain as they are. Because the calls are qualified, argument-dependent lookup on Answer does not come into play.

Several lines get longer: the GetRibbonInfo and GetRFTagRibbonType exchange calls, for instance, and the continuation line of the GetConfigValue exchange in RibbonInfoExOperation will no longer sit under its opening parenthesis. I leave reflowing to the formatter rather than mixing layout changes into a rename, so the edit stays easy to review.

For testing, the main check is that the whole project builds with the old namespaces gone, which proves no consumer was missed. Beyond that, the existing ribbon tests should pass unchanged: a firmware below each gate still produces the refusal status, CheckRibbonCount still decodes two big-endian bytes and the newer-form sensor path still decodes two big-endian two-byte values, the older sensor path still goes through AnswerNumber, and a near-end CheckRibbon still returns its data without a second read.